The booking screen's card, the empty booking page's explanation and the scripted player each decide on their own whether a venue can be booked, so they can drift apart. The scripted player repeats the card's manager, distance and cash checks by hand, and a booking it attempts can quietly do nothing without it noticing, yet it still ends the day. There should be one answer to "can this gig be booked, and if not, why". The card, the page and the scripted player should all follow it, and tests should be able to confirm that they agree.

Today `ScriptedPlayer::BookGig` does everything in one member function. It checks how many gigs are already booked, generates the potential gigs, and walks them. It skips any whose venue fails `Bookable()`, `Reachable()` or `CanAfford(rental)`, scores the rest by strategy, then calls `pick->Book()` and ends the day. The comment there says it is copying "the booking card's button". The GUI card has its own chain of the same three tests. `SIM_Gig::Book` returns nothing and refuses only a gig that is already booked. So the rules live in three places, and a failed booking cannot be detected.

The simulation is getting a single verdict on the gig, `CanBook()`. It returns a reason: booked, bored, no manager, too far, no cash, or OK. `Book()` then refuses anything that is not OK and reports whether it booked. The card's button is being rewritten to word that verdict. My part is to make the scripted player use the same verdict rather than its hand-copied venue checks. The filter in the loop becomes "skip unless `CanBook()` is OK". That also picks up the bored and already-booked cases the old filter never looked at, and a charity gig is no longer judged on rental it does not pay. `BookGig` must also check what `Book()` returns. If the booking is refused, it returns false and does not call `EndDay()`, so a day is never spent on a booking that did not happen.

I also want tests to ask "which gig would the player choose here?" without building and running a whole `ScriptedPlayer`. So I'm moving the choice into a free `ChooseGig(PlayerStrategy)`, which takes the strategy instead of reading `options_`. The reserve has to move with it, because the star and sensible branches use it. `PlayerReserve(strategy)` keeps the same formula: zero for reckless, otherwise 300 plus 25 or 45 times the daily upkeep depending on whether the player is the star. `ScriptedPlayer::Reserve()` becomes a thin wrapper, so other callers keep their behaviour. The guard on how many gigs to book ahead (4 for grinder or star, else 1), the band-validity and enough-songs checks, and `GeneratePotentialGigs()` stay in `BookGig`, because they are about when to book rather than what to choose. I'll still check that `Cash()` and `DailyUpkeep()` can be called from a free function; if they are members, they need a non-member route.

I could instead keep the member function and replace only the three venue tests with `CanBook()`. That fixes the disagreement, but it leaves the choice reachable only through a full scripted run. A test that puts a single venue in each ineligible state then has to drive the whole player. The free function costs little and makes the choice directly testable.

The scoring itself must not change. The star's rental and loss limits, the reckless preference for capacity, and the sensible preference for takings all stay as they are, with `reserve` computed once in place of repeated `Reserve()` calls. The star-only rule about rooms far below its fame is kept too. Within the loop, only eligibility changes. I also have to take care that the venue pointer is fetched after the eligibility check, which is fine because `CanBook` consults the venue itself.

The test I'd pin down is one town with one venue at a time, put in each state: free, needing a manager, distant, too dear, bored, and already booked. For each, the card's button text and enabled state and the page's empty-reason text should agree with the simulation's reason. The scripted player's choice should agree as well: it picks the hall exactly when it is bookable. Separately, a refused `Book()` should change nothing: no cash spent, no list, date or calendar entry touched.